The offline renderer keeps its own copies of the pan-gain calculation and the linear-interpolation sample read, duplicated from the headless in-memory mixer. The copies have already drifted: the renderer's pan gains never snap tiny values to zero, so a hard-panned voice leaks a vanishing amount into the opposite channel. Rendered files should pan and resample exactly as the in-memory mixer does, from one shared implementation, so the two outputs cannot drift apart again.

Right now `Render` calls its own file-local `PanGains`, which computes constant-power gains from the pan angle and applies the sqrt2 balance boost for stereo. It then reads each frame inline by interpolating between frame `i` and `min(i + 1, length - 1)`. The headless mixer does the same two jobs in its own code, but its `PanGains` also zeroes any gain below 1e-9. Since `cos(pi/2)` is not exactly zero, a voice hard-panned right still gets a tiny non-zero left gain in the renderer and none in the mixer. That is the drift, and more will follow if both copies stay. I'd rather pull both pieces into the `plat` namespace next to the mixer as `PanGains` and `SampleAt`, and have `Render` call them, than fix the renderer's copy in place. That also brings the renderer's hard-panned output in line with the mixer's.

`SampleAt` works out the frame count from `pcm.samples.size() / channels` on its own. I need to check that this matches the `length` the renderer already uses to stop its loop, so the end clamp still agrees. It uses `long` where the renderer used `int64_t`. That is probably fine for realistic sound lengths, but it is worth a thought on platforms with a 32-bit `long`. Both functions have to be declared in whatever header the renderer includes from `plat`. A test should render a hard-left and a hard-right voice and assert that the opposite channel is exactly zero. It should also check that fractional positions interpolate correctly, including reads near the last frame where `j` clamps, and that the renderer and `HeadlessMix` agree on the same input.